The bridge tests only run against a scratch SoftHSM2 token built by scripts/softtoken. The aim is to run the same suite against whatever PKCS#11 token the environment points at, so the bridge can be checked on real hardware and not only on SoftHSM2.

Right now this test file registers a SoftTokenEnvironment from soft_token.h as its global gtest environment. Its header comment says the token comes from scripts/softtoken, and a format between tests puts it back in its first state. That ties the suite to SoftHSM2. Other files in the suite have the SoftHSM2 module path written in directly.

I'm replacing it with a TestTokenEnvironment from test_token.h that works from a token profile. The profile is either a scratch SoftHSM2 token or the one the environment names, and it says what that token can do. Other tests then skip or adapt per feature. Examples are scratchTokenPerProcess, objectsWithoutLogin, keyImport and lockKeeper. I'm not scattering module-specific checks through the tests.

This file itself only needs the new include, the new environment type and an updated comment. FreshToken probably stays as it is, but it is worth checking that formatting still works on a non-scratch token. The same swap has to happen everywhere soft_token.h was used. A test should confirm that the suite still passes unchanged on the default scratch SoftHSM2 token.